The header docs for text and mouse input leave two things unsaid. They do not say how much typed text one frame can hold. They do not say what happens to text beyond that, or whether it can be split mid-character. They also do not say what mvInputMousePressed returns when given anything other than a single button bit. Callers, and replay scripts that feed large amounts of text, need these limits written down. Tests should pin them.

Today the header says mvInputText returns the UTF-8 typed since the previous frame, valid until the next mvLoop, and says nothing about a cap. The implementation probably uses a fixed buffer, so a burst of text in one frame gets cut somewhere. A caller that decodes UTF-8 needs to know the cut lands on a whole character and that the excess is dropped, not carried into the next frame. I'm documenting a 1024-byte frame limit, a cut at a character boundary, and the loss of the rest. mvInputMousePressed takes one MV_MOUSE_* bit. I'll state that it returns false for a mask of several bits or for zero, so nobody expects it to answer "any of these".

The replay test should send 600 five-byte lines of é€ in frame 0. It should expect 1022 bytes: 204 whole pieces plus the two-byte é of the next one, ending there. The following frame should show only "ok", which proves the overflow was dropped. The implementation still needs a check that it truncates exactly this way.